Database files written before the engine held numeric and decimal columns as scaled integers still store those values as REALs. When such a file is opened now, its decimal columns do not hold the new exact form. That breaks exact decimal arithmetic such as summing numeric(38,10). Opening an older file should bring its decimal columns into the current exact form, with no manual ALTER needed.

The header declares runAlterTable, and in Alter.cpp the same function plans the new definition with planAlter and then does the full rebuild inline. That rebuild creates qm_rebuild (or #qm_rebuild for temp tables), copies the rows with tsql_convert wherever a column's type changes, swaps the tables, and handles failure one way when nested and another way otherwise. An upgrade on connect has to redo the same rebuild, but for tables whose types are unchanged. So I am splitting the rebuild out into rebuildTable(s, plan, nested), which takes an AlterPlan. AlterPlan then has to leave the anonymous namespace and be forward-declared in the header. I am also adding upgradeHeldDecimals, which connect calls before reloadCatalogIfChanged. planAlter gains a rehold flag, so that decimal columns are converted even when their type stays the same.

Routing the upgrade through the existing rebuild path, instead of writing ad hoc UPDATEs, keeps constraints, foreign keys and indexes consistent. Two details need care. First, check constraint names come from the table name, so building under qm_rebuild would name them wrongly. sqliteTableSql therefore gets a namedAs parameter that defaults to empty. Second, the table's own indexes have to be read from sqlite_schema and made again on the new table. Tests should open a file whose decimal columns hold REALs and check that exact sums come out right. They should also check that the check-constraint names and indexes survive both a normal ALTER and the upgrade.